Clean-up of working names needs a few adjustments. When a working folder is proven without naming a run, the caller cannot learn which run's token proved it, so it has to read the mark again. The mark reader only knows the folder mark's name. The "report once" list always caps what it returns at one screenful, even for callers that need fewer. The tests that swap names between proof and act hook into later folder steps and filter them by step text. That misses the moment for files and is fragile. Tests need one hook at exactly that moment.

Today provenOwnFolder reads the folder's mark through its descriptor with ownMarkAt. It accepts the token when the caller gave none or when the token matches, then checks a record for it, and returns only a bool. The token it read is thrown away. A caller that asks "is this any run's folder?" and then needs to know whose has to read the mark a second time. That second read can see something other than what was proven. I want an optional out-pointer that receives the token. It is set only when the whole proof succeeds, so a failed proof leaves the caller's buffer untouched. Defaulting it to nullptr keeps every existing call as it is.

ownMarkAt hard-codes kFolderMark in three places: the read, the one-name check and the mine-alone check. I'll make the mark name a parameter and have provenOwnFolder pass kFolderMark explicitly. The checks stay the same: one name, and the mine-alone test when either the folder or the file lacks birth time. The name just travels with them. Any other callers of ownMarkAt still need a look so they pass the right name.

reportOnce(QStringList, int*) caps the names it hands back at kReportScreenful. The single-path overload only asks whether the result is empty, so I'll add a screenful argument, defaulting to kReportScreenful in the declaration, and pass 1 from the single-path form. The cap only limits the names returned and what goes to *more. Every fresh line is still inserted and appended, so what gets recorded as reported does not change. With more as nullptr, the overflow is simply not counted, which is fine.

The real motive is the tests. AWorkingFolderExchangedAfterItsProofTakesNothingOfTheClerk waits for the "emptying" step through the folder-step hook, and the file test waits for a "remove" act through a before-folder-act hook. Both compare step strings and guard with std::exchange so they fire once. Neither sits at the actual gap between proof and act in removeOwnLeftover. For the file case especially, the folder hooks are the wrong place. I'll add a plain void hook, stored beside folderStepHook and madeHook, called in removeOwnLeftover right after the "proven dir, reserved or proven file, else continue" test and before anything is removed. It fires only once something has been proven, which is exactly where a colleague would swap names. Both tests then install that hook and clear it afterwards, and the string_view and utility includes go. One thing to check: the call sits in a loop, so if a pass can reach it more than once, a swapping test would swap back. The tests should be run with that in mind. Whether the older before-folder-act hook still has other users needs a look before anyone drops it.

The test helper provenFolderAt changes shape too. It stops taking a token and instead passes an empty one plus the out-pointer. AFolderMadeAndRecordedIsProvenUntilForgotten then asserts that the proof succeeds and that the token read equals the one makeWorkFolder returned. That pins the new out-value directly.

For tests, the swap tests must still show that a folder exchanged after its proof yields Leftover::Failed and leaves the clerk's tree whole. The file case must not remove the swapped file. Both should skip when the colleague cannot swap. The folder proof test pins that read is filled on success. A check that a mismatched token still returns false is worth keeping somewhere that calls provenOwnFolder with a token.